The WMA add-on opens files through the shared file decoder by passing a "WMA family" switch, so core and add-on format handling are tangled in one FFmpeg-based opener. Each library should own its formats: the add-on opens WMA files, and the core refuses them.

Today BASS_WMA_StreamCreateFile calls OpenFileDecoder with FileFamily::Wma. The shared opener checks a container/codec table, kCore or kWma, to decide what to accept. The core opener is being reworked to sniff the first bytes and hand off to dedicated MPEG, Vorbis and WAV decoders, and FileFamily goes away. That leaves the WMA entry point with nothing to call. I don't want to keep a family parameter alive just for one caller. Instead the add-on gets its own opener, OpenWmaDecoder, declared in engine/WmaDecoder.h. It takes the same path from FileArgument, and the export wraps the call in ErrorOf into the DecoderHandoff exactly as before.

The other callers of OpenFileDecoder also need updating: the core BASS_StreamCreateFile, the CLI tools and the tests. Each drops the family argument. The test keeps its matrix, keyed on Library instead of FileFamily, and it should pin down the boundary in both directions. A .wma file opened by the core gives BASS_ERROR_FILEFORM, the WMA opener accepts tone1k.wma, and it refuses an MP3 with BASS_ERROR_FILEFORM.